Every run of m350ctl sets up the parser for every top-level command and all of their options before it looks at what was asked. Building all those options now costs more than most commands take to run, so even a quick `m350ctl status` pays for the whole tree. I want a run to set up only the commands its command line actually names. Help, a mistyped command, or a line that names no command should behave exactly as today: the full help text and the same error messages. Callers that want the complete parser should still be able to get it.

Right now `buildCommandLine` does everything in one pass. It sets the app name, description and the global output options. It adds the link commands inline: status, factory-default, the one-shot commands, send and password. Then it calls `addConfigCommands`, `addPrinterFunctionCommands`, `addUsbCommands`, `addFileCommands`, `addFontCommands`, `addNetCommands`, `addWirelessCommands` and `addDoctorCommands` in turn. `runCommandLine` calls it before `app.parse`, so every invocation builds every subcommand's options whether they are used or not. That setup cost is the whole problem.

I'll move the inline link commands into their own function, `addLinkCommands`, so they look like every other group. Then I'll keep a table, in help order, that pairs each add function with the space-separated top-level names it registers. An overload of `buildCommandLine` takes the command-line words and collects every group that any word names.

I match any word, not just the first. Global options such as the output FILE option can come before the command, and I don't want to parse CLI11's grammar myself just to find the command. The cost of this is small: an option value that happens to spell a command name only pulls in one extra group, which is harmless. If no group matches, or any word is `--help`, `-h` or `--help-all`, I build every group. That way help lists everything, and a typo gets the same CLI11 error and suggestions as before. Help under a subcommand, like `config --help`, also falls back to the full build, which is fine. The existing two-argument `buildCommandLine` stays and delegates with an empty word list, so callers that want the whole parser get exactly what they had.

The fragile part is the table itself. Each names string has to list exactly what its add function registers. A missing name would make a command unreachable whenever another group is named on the same line. A function missing from the table would never be added at all. A test needs to lock this down.

The matching helper, `namesWord`, walks a `string_view`, splits on single spaces and compares whole words, so "font" does not match "format". `addLinkCommands` has to be declared in the unnamed namespace ahead of the table and defined after `buildCommandLine`. The header gets the new overload, with a comment and a `<string_view>` include, and `runCommandLine` passes `argv + 1` through `argc`.

For tests, I want a check that building with each table name yields a subcommand of that name. I also want the full build's set of top-level subcommands to equal the union of all table names, which keeps the table honest. Help output with `--help` should be unchanged, and an unknown word should still produce the usual error. A couple of real command lines, including one with a global option before the command, should parse to the same action as with the full build.